In DrawTrackerStepButton, the statement that centers the step-button glyph is one very long line that packs both the x and y calculations together. It is hard to read and review. It should be wrapped so each axis sits on its own line, with no change in behavior.

Right now, when GlyphAtSize succeeds, the position is built in a single ImVec2 expression. The x component is (min.x + max.x - box.Width()) * 0.5f - box.x0, and the y component uses the matching height and y0 terms. Having both on one long line makes it hard to compare the two axes and to spot asymmetries. That matters because the nudged branch right after it adjusts x and y differently, including an extra offset for kGlyphDecrease.

I am only breaking the line after the x argument and aligning the y argument under it. The arithmetic, operand order and float literals stay exactly the same, so rendering output cannot change. I could pull out named locals for the x and y centers, but that brings in new names for no gain. A simple wrap keeps the change minimal. No tests need updating. At most, a build and a glance at the button glyph confirm nothing moved.